The command-line export can add a statistics sheet with `--stats`, but the desktop window cannot. Anyone exporting from the File menu always gets a workbook with only the data sheet, and the statistics have to be built by hand. The File menu needs a checkable "Statistics sheet in exports" item, with a Russian caption as well. It should be off at first and remembered between runs. While it is on, the exported workbook should carry the statistics sheet the command line already produces. The output tests also need to agree with the current save and statistics behaviour.

Today the window's export calls ExportWorkbook with only the grid, the prefix and the file. The progress path goes through ExportWithProgress with the same arguments, so no options reach the writer. The command line already asks for the second sheet. The window therefore needs to build an ExportOptions value carrying the statistics flag and the current language, and pass it on both routes: the quick one for small tables and the threaded one with the progress dialog.

For the menu item, I'll add a checkable action to the File menu right after the export item. It takes its initial state from a small preferences file in the configuration folder and writes that file again whenever it is toggled. If the write fails, the user gets a warning box and is otherwise left alone; the check mark itself should not be rolled back. The caption must follow the language switch. SetStatisticsLang already retitles the Statistics item, so the new caption belongs there too and not in separate bookkeeping. I'm choosing a persistent menu toggle over a prompt at each export because exports are frequent and the choice rarely changes.

The GUI test must not pick up the tester's own settings. It should point XDG_CONFIG_HOME at a temporary folder, remove the options file, and then check several things. The item starts unchecked with the Russian caption, and an export gives a workbook with one sheet. Triggering the item creates the file. A fresh window starts checked, shows the English caption after switching the language, and exports a workbook that contains sheet2.xml. Triggering it again and opening another window gives unchecked. Those are the facts worth pinning down.

The command-line output tests need attention as well. SaveGridToFile now takes a third argument, and the fixtures pass 0 for it. The `--stats` export test has to run under a Russian locale, LC_ALL=ru_RU.UTF-8, because the sample's thickness texts use a decimal comma. Without that, the numbers probably would not parse and the statistics would come out empty.

The report test previously expected three PDF pages, with the statistics on a single page. The sample's dates differ from row to row, though, so its 100 rows form 100 groups. Those groups spill over two pages, for four in total. Each statistics page should carry the "Статистика по сериям" heading on its second line and its own page number on the last line. The test should loop over pages from index 2 onwards rather than hard-coding only one page.